The application object still acts as a process-wide hub. Other code reaches it through a global accessor, and it carries engine helpers such as waking the engine thread, reading engine state and sending options. Game and engine logic should sit in session objects the frame is given directly. The startup tests must keep working once the global and the wake helper are gone.

The startup tests lean on two pieces of the app's surface. RequestSearch fills in AiParam().game and then calls app.WakeEngineThread(). SecondCopyEndsSilently checks that GetApp() still returns the first instance after a second copy fails InitInstance. I am moving engine work onto a controller and removing the g_app accessor along with WakeEngineThread. The frame now receives the controller, connection and arena modes through its constructor, so nothing needs a global lookup.

For the search request, the test can set the wake event itself through AiParam().events[EVENT_AI_WAKE]. CreateThreads now fills aiParam_.events before the frame is built, so the pointer is valid once InitInstance returns. I would rather not route through the controller, because the test is about what the engine thread sees. The GetApp assertion just goes away, since there is no global left. The remaining checks still apply: the second copy returns false, raises no message boxes, and leaves the first frame visible.